Several CSV exporters (new well places, detection wells, redundant wells, gradient intervals, the corrected table) each assemble rows by hand, joining fields with commas and appending CRLF. They should share one row-writing helper so every export produces lines the same way and future fixes happen in one place.

Today newWellPlacesCsv builds each row by creating a QStringList of rank, x, y, WOLF, distance and concentration, joining it with a comma and appending "\r\n". The same sequence is repeated in the detection-well, redundant-well, gradient-interval and corrected-table exporters. One of those files also has its own private csvField quoting helper in an anonymous namespace. Nothing is wrong with the output. The cost is duplication, and it makes it easy for line endings or quoting to drift apart between exports.

I will put a shared csvRow, and csvField with it, in a new core/csv_rows header. Then newWellPlacesCsv calls csvRow on the same field list. The header row stays as a literal. The fields here are all numbers, so they need no quoting. I still have to check that csvRow joins with commas and ends in CRLF and does not quote on its own. A test should compare the exact bytes of a small two-place export before and after.